When the first load of a scan directory meets a file that is still being written, it stops there and leaves it for later. Files that sort after that file can then be lost, especially ones whose prefix differs from the rest of the run. A later poll should pick up the deferred file together with every complete file after it, whatever its prefix, so that no scan goes missing in a live run.

A first load over a directory takes the files in order and stops at the first one it has to defer, such as a half-written scan that is younger than the settle time. The existing test already covers files with another channel's prefix arriving through the first load or through polls. It does not cover what happens after such a stop. A poll is probably tuned to take only files that follow the last set by name or prefix. If so, a file like Run0005.RA1, which sorts after the deferred Run0004 but is never reached by the first load, could be skipped. The likely fix belongs in the poll path. It should treat the first load's stopping point as where polling resumes, and not rely on a prefix match. This needs checking in the intake code.

The test should write three complete files, a truncated fourth, and an aged, complete Run0005.RA1, with the settle time set to 60000 ms. It then expects the load to report 3 sets and 1 deferred. After the fourth file is completed, one poll should add 2 sets, and set 4 should come from Run0005.RA1.